The team league screen shows the misspelling "Cumulitive+Games" as its scoring type. Closing the league table after saving a match still asks about unsaved changes, even though nothing is left unsaved. The label should read "Cumulative+Games", and closing with nothing unsaved should simply go back to the wizard without any question.

The team-league journey test pins the scoring-type label to "Scoring type is Cumulitive+Games.", which carries the misspelling. The scoring help text elsewhere has "Cumulitive" too, while the list of scoring systems already spells it "Cumulative". I want one spelling everywhere, so the label text and this expectation both become "Cumulative+Games". Once the label is fixed, the test should check the exact new string.

After saveMatch, the test clicks command3 on Tableform with one "No" queued and expects exactly one box. That question is probably left over from a dirty flag that still claims changes after the match has been written. The player journey has the same shape: looking without saving, and renaming or penalising, which are written at once, should ask nothing. The right outcome is no box at all, so the test expects an empty seen() list and MainWizard showing. I want to look at where the league's changed state is set and cleared, so that a league that really is unsaved still asks before Tableform closes.